Some keyword list files can't be saved in the enabled-lists setting and read back as themselves. Examples are a file named "Default.kwl" in another case, a name ending in ".kwl", or a name with ",", "=", a leading "[" or blanks at either end. Saving such a list silently turns it into the pseudo-list or into another list's name. Names that can't round-trip should never be offered or enabled, and the checking tool should report them as errors.

Today NeedsExtension only matches "default.kwl" byte for byte. A record keeps the case of the file on disk, so "Default.kwl" is saved bare and read back as the pseudo-list once the value is lowercased. A name that already ends in ".kwl" has the same problem: the read takes that ending for the extension. I'll compare both the default name and the trailing extension with A–Z folding, since values are lowercased before they are read. Some names can't round-trip through the settings at any case or with any extension. A "," splits the value, an "=" ends the help target's key, a leading "[" makes the key's line a section, and the read trims blanks or tabs at either end. No escaping exists for these, so I'll add SettingsCanName and refuse such names rather than try to encode them.

The declaration goes in this header. IsListFile should drop unnameable files so the dialog never offers them, and the checker should count such a file as an error and a failing file. Looking for "," and "=" with memchr is fine for DBCS text, because both bytes lie below every trail byte. The fuzzer should pin down that every nameable name, written as a save writes it and then lowercased, reads back as itself and not as the pseudo-list. The old fuzz assertion that the name is "default" no longer holds, so it goes.